The spike window and the outlier bounds are slow on large recordings. Both find order statistics with a multi-pass search over every kept sample: two rank quantiles per axis for the spike window, and two weighted medians for the outlier bounds. Each pass starts from the full value range and handles one value per call, so the cost grows with both the number of samples and the number of passes. I want these quantiles found with fewer and cheaper passes. The results must stay exactly what they are today, and memory must stay small and fixed whatever the sample count.

Right now spikeWindow builds one OrderSearch per axis, with the ranks lowRank + 1 and highRank + 1 as absolute targets over [box.lowest, box.highest]. It then loops while any axis is wanted. Each loop walks every kept sample through forKept and calls add(value, 1.0) on each of the three axes. In outlierBounds, weightedMedianOf does the same for a 0.5 fraction of the total weight, first over the magnitudes and then over their distances from that median, skipping NaNs. The search starts with a single range covering everything, so the first pass only narrows to a bucket. Each add is a call that checks every live range with a branch. That gives several full passes, each with per-value overhead, over data that can be very large.

I am going at both costs. For the pass count, I take an even sample of the values before searching: every stride-th one, with stride = max(1, count / kSampleSize) and kSampleSize = 16384. From that sample I get a bracket around each target's fraction. In spikeWindow the fractions are targets divided by count, the number of kept samples. In outlierBounds the sample carries the real weights, weights[corrected.cell[k]], and leaves out NaN values just as the search does. bracketsFromSample widens each sample quantile by six standard errors, using the effective sample size, so the true quantile almost always falls inside the bracket. The first pass then only needs the weight below the bracket plus the values inside it, which is a much narrower range. For the per-value cost, I feed the values in chunks of 256 through a batch add, so the range checks can run without a branch per value.

I keep OrderSearch and its pass structure rather than copying the values out and using nth_element. The class promises never to store or reorder the values and to use memory for only a few thousand of them, and these callers rely on that. A sample-based estimate alone would not be exact either. The bracket is only a guess that the search confirms, and when a target lies outside it, the ranges outside still get searched. So a poor sample costs extra passes, never a wrong answer. This needs support in OrderSearch: a constructor that takes one bracket per target and falls back to the whole range when the count does not match, plus an add taking pointers to values and weights and a count. Callers such as weightedMedian also have to move to the batch form.

Edge cases. If the sample is empty (no kept values, or every value NaN), bracketsFromSample returns nothing, and the search falls back to the whole range. A bracket reaching 0 or 1 is left open at infinity and then clamped to [lowest, highest]. The final partial chunk is flushed after each pass, and that flush may have a count of zero, so add must accept zero. In outlierBounds I filter NaNs without a branch: I write the value into the current slot and advance filled only when it is not NaN. The slot index stays below kChunk, because the chunk flushes as soon as filled reaches it. The sample's stride runs over all magnitudes, not just the non-NaN ones, which only changes how big the sample is.

The chunk arrays are reused across passes, and filled is zero at the start of every pass, so no values carry over from one pass to the next. In spikeWindow the same flush serves all three axes at once, with a shared array of ones for the weights.

A test should check that spikeWindow and outlierBounds return exactly the same values as the unbracketed search, on small inputs, on inputs larger than the sample size, and on inputs with many ties. It should also cover a case where the sample misleads, for example data with a period that lines up with the stride, so the target falls outside its bracket and still comes out right. Finally it should cover all-NaN distances and counts that are not a multiple of the chunk size.